The call filter bar's constructor does everything in one long block. It builds the search box, the direction and port choices, the date fields and their check boxes, the reset button and the count label. It also arranges them in two rows and wires up the signals, with a helper for the date fields tucked inside as a lambda. That makes it hard to read and risky to touch. I would like the construction split into clearly separate stages, without changing anything about how the bar looks, reads aloud, translates or behaves.

Today the `CallFilterBar` constructor does three jobs in a row. First it makes a `QVBoxLayout` on the widget with two `QHBoxLayout` rows. Then it creates every control, using a local `dateEdit` lambda for the two date fields. Finally it places the controls in the rows and sets up `m_typing` and the connections. The comment about two rows sits at the top, far from the code that fills them. The lambda also carries a lot of setup: the accessible name on the edit and on its inner line edits, the calendar popup, the translated display format, starting disabled, and the extra minimum width. Anyone changing the layout has to scroll past all of that.

I plan to turn the constructor into three calls: one that creates the controls from the `text` callback, one that lays them out, and one that connects them. The date helper becomes a private member function instead of a lambda, so it can be read on its own. I prefer named private members over simply adding comments or blank-line sections. That way each stage has a clear boundary and a declaration in the header, and a later change to one stage cannot quietly depend on locals from another. The only shared state is the member pointers, which is how the layout and connection code already refer to the widgets.

Moving the lambda into a member needs some care. Inside the constructor the lambda's `tr("yyyy-MM-dd")` already ran in the `CallFilterBar` context. As a member function it stays in that context, so the translation context and the `//:` translator comment stay with the same string. The lambda captured `this` only to parent the edit and to call `tr`, and a member has both.

One ordering change needs checking. The layout used to be installed on the widget before any child existed, and now it is created after all controls are made. The children are parented to `this` either way and only become part of the layout when `addWidget` runs, so the geometry should come out the same. The widget creation order itself does not change, which matters because the default tab order follows it. The connection stage, including `m_typing` being single-shot with `kTypingPauseMs`, still runs after the layout as before. I keep the rest of that stage in its old order so no signal gets connected earlier or later relative to the others.

The header needs declarations for the four new private functions next to `changed`. The date helper returns `QDateEdit*`, so I still need to check that the header has that type available, probably through a forward declaration. `std::function` is already usable there because the constructor takes one.

Since this is meant to be a pure restructuring, a test should pin down the finished widget rather than the internals. It should check that the children are found by their object names (`CallSearch`, `CallFrom`, `CallFromOn`, `CallFilterReset`, `CallCount` and the rest), and that the date edits start disabled with the calendar popup, the expected display format and the spoken name on their inner line edits. The first row should hold the search, direction, port and date controls and the second the lost, in-progress, reset and count widgets. Typing in the search box should still emit `filterChanged` only after the pause.